The rule for what counts as a layout file (a name ending in ".layout", in any case) lives only inside the folder listing. Other code that has a single file name in hand cannot ask the same question, so it risks a second, divergent rule. The test should be exposed publicly.

Today EndsWithLayout is a template in the anonymous namespace. It takes a const std::basic_string<Char>&, and List calls it with entry.path().filename().native(), so on each platform it checks the native string. I want to expose a plain std::string_view entry point, IsLayoutFileName, declared next to LayoutFolder with a comment that repeats the case-insensitive ".layout" rule. It should be noexcept. Passing a string_view to the current template would require building a std::string. So I change the helper to take std::basic_string_view<Char>. Then the new public function forwards to it with no copy, and List wraps native() in a view of path::value_type. Deduction needs that explicit view type, because a basic_string does not deduce to a string_view parameter.

Edge cases stay where the helper handles them. A name shorter than ".layout" returns false. Mixed-case extensions still match. A test should pin down several names: "a.LAYOUT" is true, "x.layout.bak" is false, and ".layou" is false. It should also check whether the bare ".layout" counts, which it probably does.